The global game state is one flat bag of fields. Mode, character, area, mission number, counters, menu state and screen tables all sit beside stage-play data. This makes it hard to see which state belongs to the front-end and session flow and which belongs to the running stage. The session-level fields should be grouped in their own part of the game state, and every user should reach them there.

GiveMissionStartLoadout reads and writes several session fields directly on game. It zeroes detections, incapacitations and targetsDestroyed. It matches loadouts against missionNumber, clears missionRules[kRuleKeyItem], and picks the unlock row from character, clamped to at most 2. These fields now move into a nested shell member, so each access here has to go through game.shell. The logic stays the same. Fields like game.files.saveRecord, checkpoint and prefsFile already live in their own sub-struct and are left alone. I'm doing a straight mechanical move with no accessor functions because the code already uses nested members like game.files and game.edit. Following that pattern keeps it consistent.

The same rename has to run through every other user: the stage harness setup and PlayWatch, the editor's state transitions, the trigger code that indexes eventTable and cinemaTable, and whatever else touches gameMode, gameState, screenEntered, action, graphs or costume. Fields like alertCountdown, vrDiscoveries and stageBuffer probably stay on game itself. I should check each one before moving it. The compiler catches any missed reference. Beyond a clean build, a test should confirm that a third-story mission still gets its per-mission weapons and unlock gadgets with the counters zeroed.